The content-search benchmarks only measure two search words: one Chinese and one ASCII. That leaves out two cases the school bank is meant to cover: a word that appears in every picture row, and the word used in the tables. Searches for those words probably behave differently, either because of how many rows match or because of where the word sits in the content. Both the SQLite instr floor and the paged content search should also be measured on those two words, so that the benchmark numbers cover these cases.

SearchWord(int) picks between two static strings today. Index 0 returns the GBK-encoded bench::kChineseWord and anything else returns bench::kAsciiWord. BM_ContentSearchInstrFloor and BM_ContentSearch cast state.range(0) to int and are registered with Arg(0) and Arg(1). To add the picture-row word and the table word, I would need more than the one ternary can hold, so I'll turn SearchWord into a static array of four strings indexed directly. The order will be Chinese, ASCII, bench::kPictureWord, bench::kTableWord. Taking int64_t means state.range(0) can be passed without a cast.

For registration I'll use DenseRange(0, 3) instead of chaining four Arg calls. It covers exactly indices 0 through 3, and the range has to stay in step with the array size. An index outside it would read past the array, so the comment above SearchWord should list all four meanings. The per-benchmark comments that spelled out "arg 0 Chinese, 1 ASCII" move up there. BM_ContentSearch keeps its note that ASCII words are found by the search in any case but by the floor only as typed, now worded in the plural because kPictureWord and kTableWord are probably ASCII too. That needs a check in the bench header. If either word holds non-ASCII characters, it would need the same store::gbk conversion the Chinese word gets.

BM_ContentSearch skips with an error when the first page has fewer than 20 rows. The new words therefore have to match at least 20 questions in the school bank. "Every picture row" suggests the picture word does, but I need to confirm that the table word appears often enough. The instr floor reports its match count as the "rows" counter, which makes a useful sanity check on each word.

BM_Statistics currently compares against the constant bench::kSchoolQuestions. That count now comes from a function, bench::SchoolQuestions(), probably because the bank's size is now derived from its contents and not fixed. The comparison has to call that function. The tests that go with this check GbkLike and GbkLikePattern against a plain definition of LIKE on longer texts and on "%term%" patterns. That is the form a content search uses, so the matcher stays correct on the paths these benchmarks time.